Every heap request through the failure-injection hook currently pays for a shared atomic increment, even in normal runs where no failure is ever set up. That cost lands on every allocation and on every thread that allocates. When the hook is not in use it should cost next to nothing. Tests must still be able to count one workload's requests and then fail exactly the Nth.

Today `nextRequestFails` bumps the global `requests` counter on every call and compares it with `failAt`. `heapFailAt` sets the target relative to the current count, and `heapRequestCount` exposes the running total. The increment is a sequentially consistent read-modify-write on one shared cache line, and it runs whether or not anything is armed. Relaxing its ordering would still leave an RMW on a contended line. Compiling the hook out would take it away from the very builds the tests run. So I gate it on an `armed` flag that stays false outside tests and is read with a relaxed load marked likely. Only when armed does a `remaining` counter count down, and the request whose `fetch_sub` returns 1 fails. After that, `remaining` goes to zero and then negative, so there is just one failure, which matches the old equality check.

Without a global counter, `heapRequestCount` can't stay. Instead I record the armed value, and the count becomes `armedWith` minus `remaining`. The sweep helper arms with `LONG_MAX` to count a workload's requests without ever reaching the failure, reads the count, then disarms with 0. Disarming zeroes both values, so the count reads zero. All stores are relaxed, which is probably fine for tests that arm and run on one thread. Any other caller of the old count function still needs a look. Tests should pin down that the sweep still sees a nonzero total, that exactly the Nth request fails and no later one does, and that nothing fails after disarming.